The calculator has no way to take back a change. It needs an Edit menu with Undo and Redo, reached by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y. These must still undo a field's own typing first, the way any edit field does, and must not lose a refused value.

Today FieldEdit lets every menu shortcut through to the menu, apart from Ctrl+C, Ctrl+X and Ctrl+A. Once Edit > Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y exist, pressing them inside a field would skip the field's own QLineEdit undo and take a window-level step. So in FieldEdit::event I accept Undo only while isUndoAvailable(), and either Redo spelling only while isRedoAvailable(). When the field has nothing left to undo or redo, the key goes on to the menu. Ignoring these keys in the field every time would break ordinary editing, and claiming them every time would make the menu unreachable. The class comment needs to say this, and also that the field reports when the user leaves it.

Outside this file, FileCommands keeps a history that is reset on start and on each file open, and it drives the enabled state of the menu items. After a menu step, the focused field has to be treated as entered anew, so that a refused value restores what the field now shows. Tests should pin down three things: Ctrl+Z with local typing undoes that typing, Ctrl+Z without local typing reaches the menu, and Ctrl+Y behaves like Redo.